A tag line with no lines of its own, followed at once by another tag line or by the end of the lyrics, should repeat an earlier stanza, the way a chorus marker does in a songbook. Today it just yields an empty stanza, so refrains have to be copied out in full every time.

Right now get_stanza cuts each stanza off at its tag line, and whatever lines come before the next tag line become its text. When a tag line is followed directly by another tag line or by the end of the lyrics, the stanza has nothing to sing. A bare tag line should instead mean "sing that one again". I want it to take the lines of the latest stanza in the same record whose tag line matches, tag and suffix, ignoring ASCII case. If the suffix is empty, the latest stanza with the same tag is enough. If there is no match, the stanza is not sung. The leading line of lyrics that do not open with a tag line belongs to no stanza and is never sung either.

Callers need to know whether a stanza is sung, separately from whether it has text. So I am adding a `sung` flag to Stanza next to `plain`, rather than making callers check the text for emptiness. This also means get_stanza has to keep the earlier stanzas of the current record so it can find the latest match. The code that writes stanzas still needs a look, to decide what it does with an unsung one. Tests should pin down these cases: a match that differs only in case, an empty suffix matching by tag alone, a suffix that must match exactly, a repeat with nothing earlier to repeat, and a repeat at the very end of the lyrics. They should also check that a repeat picks the latest match, not the first.